Loading a saved effect order no longer gives back what older sessions and presets produced. When a stored fxOrder is short, repeats an entry, or holds bad tokens, it is repacked into an order where every effect appears once, so "2,1" comes back as 2,1,0,3,4. Saved orders should load position by position again. Position k takes stored entry k. Any missing or invalid entry falls back to the position's own index. This keeps existing presets sounding as they were saved.

Right now `EffectRackOrder::fromString` trims each token, accepts an optional leading minus and up to nine digits, collects the values and passes them to `setEntries`. That rule treats the list as a permutation. Listed entries lead, duplicates and out-of-range values are dropped, and the missing effects are appended in index order. So the loaded rack can differ from the one stored at a given position. I want `fromString` to stop going through `setEntries` and build the snapshot directly. Under `lock`, for each k below `numEntries`, it reads `tokens[k]`. It accepts only a non-empty, digit-only token shorter than three characters, and it keeps that value only if it is positive-and-below `numEntries`. Otherwise it uses k. Then it stores the snapshot and calls `notifyListeners` outside the lock. Duplicates are deliberately kept, and every entry still names an existing effect.

Edge cases to pin down: an empty text gives the default order, and surplus tokens are ignored. Negatives, junk and oversized numbers like "99999999999" each keep their position's own index rather than shifting the later entries. Padded tokens such as " 1 , 0" still parse. The ordering test table, the header comment and the preset-loading test expecting "2,1,0,3,4" all need updating to match.